When the local HTML folder's path contains spaces, non-ASCII characters or other characters that must be escaped in a URL, local HTML content no longer loads in the WebKit browser pane. Both the base address it builds and the recognition of its own loads should work for any valid folder path, so that such folders display correctly.

Right now BaseForHtml builds the base by joining "file://", scope_.htmlFolder and "/" with plain string concatenation, then passes the result to ContentAddressOf. Any space or non-ASCII byte in the folder path goes in raw, so the result is not a proper URI. I'll build it with g_filename_to_uri on the folder plus "/", held in a GCharPtr. If that conversion fails, the code falls through to the existing CurrentUrl-based path rather than returning something broken.

The second half is in DecidePolicy. For WEBKIT_NAVIGATION_TYPE_OTHER we look the incoming uri up in ownLoadBases_ by exact string equality. WebKit probably hands the address back percent-encoded in its own way, so even a correctly built base may not match byte-for-byte, and the load is not recognised as ours. I'll keep exact equality as the first check. As a fallback, a base also matches when ContentPathOf(uri) is non-empty and both ContentHostOf and ContentPathOf agree between uri and base. I still need to check that those helpers decode or normalise the escapes. Otherwise this comparison gains nothing. The non-empty guard keeps two addresses that fail to parse from counting as equal. A test should load from a folder with spaces and non-ASCII characters and check that the content shows and the first navigation is allowed exactly once.